The message sent to every element once an old document has been read is named as though it only concerns file conversion. In fact it is the general "document has finished loading" notification. It carries the document and the version of its file, and the document, view panels and tags all react to it. The message and its data type should be named after what they announce, so plugin and element authors understand when it arrives.

Right now ConvertOldDocument fills a FileConvertedData with the document and version. It then multi-messages MSG_FILE_CONVERTED (value 13) down through the whole document. BaseDocument records the version from that message when it is non-zero and forwards it to its view panels. ViewPanel passes it on to its BaseDraw views, and PhongTag uses it to migrate the old phong angle setting. The name suggests a conversion step, but the receivers treat it as the post-load hook. So I'm renaming the constant to MSG_DOCUMENT_LOADED and the struct to DocumentLoadedData, keeping the numeric value 13 so that files and plugins relying on the id behave the same. ViewPanel currently carries its own private copy of the constant. That copy would drift from the rename, so I'll drop it and include the tag header that declares the shared one.

Every sender, receiver and test needs updating together. That covers the document, view panel, phong tag, the converter, and the Recording helper in the conversion test, which records the id and version it receives. The conversion test should still pin that objects and children get the loaded message with version 7200 followed by MSG_UPDATE, that the tag hears the loaded message first, and that the document reports 7200 as its converted version.